The project's naming for non-Qt functions is mixed. Some are PascalCase, such as IniFile::ReadString, GetProgramDataFolder, LanguageChoice::Apply, the fixture's Ui() and SkinLabel::GetText. Others are lower camelCase, such as IniFile::writeString and setValue. Callers have to remember which style each one uses. The functions written in the odd style should follow the camelCase convention, with no change in behaviour, so the API reads consistently and new code can guess names correctly.

In this language-manager file, readLanguageValue and builtinString read values through IniFile::ReadString. GetLanguageFilePath and LoadLanguageBitmap build paths from GetProgramDataFolder. Both names break the camelCase pattern that neighbours like IniFile::writeString and IniFile::setValue already use. This is a pure rename: the same path, section and key arguments go in, and the .left(kMaxValueLength) trim stays. I call the new names readString and getProgramDataFolder. I leave the CLanguageManager methods in this file, such as GetLanguageFilePath and GetLanguageCode, as they are for now, so the rename stays limited to the helpers being converted in this pass.

I rename the declaration and definition together and rename every caller in the same change; I don't keep a forwarding alias. A wrapper would keep the inconsistency alive and hide leftover callers, while a clean rename makes the compiler list each one. The same pass covers LanguageChoice::Apply and Language, InterfaceLanguage::Uninstall, the test fixture's Ui(), SkinLabel::GetText, the preview's Picture() and the resize dialog's Note(). LanguageChoice::Language becomes resolvedLanguage rather than language, because that name sits right next to the InterfaceLanguage enum values and would read ambiguously. Anything declared in a header needs its header updated too. The existing tests on language selection, ini round-trips and stored resize settings should pass unchanged apart from the new names; that is what confirms nothing changed in behaviour.